The history benchmark destroys its per-database test contexts in arbitrary order when the test case ends. Each context installs its message service on top of the previous one's, so teardown can go wrong. The contexts should be torn down in reverse creation order so shutdown is clean.

Today cleanupTestCase calls m_contextes.clear(). That destroys the TContexteTest objects in the std::map's key order, which is the alphabetical order of the base names, not the order in which contexte() created them. Each context, when created through TContexteTest::surNouvelleBase, probably pushes its message service over the one installed before it. Destroying them out of order then restores or unhooks the wrong service, which can leave a dangling handler or a crash at teardown.

The map alone cannot give creation order. Rather than switching containers, I keep a QStringList m_ordre next to it. contexte() appends the base name right after creating the context, on the first lookup only. Cleanup then erases entries from the back until the list is empty. After that, m_doubles is reset as before.

The name is appended before the null check. So a failed creation is still listed, but qFatal aborts in that case anyway. A test should use two or more bases whose creation order differs from their alphabetical order, and check that teardown completes cleanly.